The channel editor form cannot be translated. Its tab names, group titles, button captions, check boxes, field labels, combo box choices, list headings and the delete confirmation all appear in English whatever language is chosen, so a translated build still shows an English editor beside translated menus and prompts. Every user-visible word on this form should be picked up for translation and shown in the selected language. The confirmation for deleting several marked channels must also read correctly for any count in languages with more than one plural form. Untranslated English output should stay as it is today.

In CArdelEditView::buildForm, buildChannelPage, buildTransponderPage, buildSatellitePage and buildLists, every caption except the PID captions is built with QStringLiteral: the three QTabBar tabs, the group boxes, the Edit/New/Save/Delete/Cancel/Search buttons, the TV, Radio, PID Mode, Lock and Scrambled check boxes, the field labels, the polarization and FEC choices, and the two list headings. QStringLiteral is invisible to lupdate and never consults an installed translator, so nothing here can reach a .ts file. The main frame's command prompts are being marked with QT_TRANSLATE_NOOP under the velmora::CMainFrame context, and the edit handlers are moving to tr(), so this form is what remains English-only.

For most captions the fix is simply tr() at the point of use. The class is a QObject, the text goes straight into a widget, and tr() both marks the string for extraction and translates it. The PID rows are different: the captions live in a local Pid aggregate as const char*, and calling tr() there would mean turning the table into QStrings. Keeping the field a plain literal wrapped in QT_TR_NOOP lets lupdate see it in the class's context, and tr(p.caption) translates it when the label is made.

The delete confirmation in eventFilter currently passes "%1 marked channels will be deleted, proceed saving?", which presumes English plurals. I switch it to a %n source wrapped in QT_TR_N_NOOP, so deleteChannels can translate it with the actual count and translators get proper plural forms. The one-channel message stays a separate tr() string. This means deleteChannels probably has to take the plural text as a raw source string and call tr(text, nullptr, n) instead of arg(), and deleteButton, which passes the same pair, must change to match. I still need to check deleteChannels and every other caller.

Not everything should be wrapped. Object names such as "1044" are identifiers used for lookups. "000" is placeholder numeric content, the FEC rates "1/2" through "7/8" are technical values, and "( 180.0E ~ 180.0W )" is a range notation, so those stay QStringLiteral. "AUTO" is a word and gets tr(). Group boxes 1067 and 1039 have empty titles and stay empty.

Some edge cases matter. "Channel" is both a tab and a group title, and "Satellite" is both a tab and the shared label 1073, so each pair becomes one catalogue entry in the same context and gets the same translation. The geometry is fixed, for example 70 pixels for the PID captions and 90 for "Transponder", so longer translations may clip. That is a layout concern I can look at once real translations exist, not part of this step. Because tr() returns the source when no translator is loaded, the English UI must come out byte for byte the same. The plural message only changes English output if %n is formatted differently from %1, and for plain integers it is not.

A test should load no translator and check that representative widgets such as tab 0, button 1040, the label for 1029 and the polarization items still show their English text. It should then install a small test translator for the class's context and check that those captions, and a PID caption coming from the table, come out translated. For the delete prompt it should check the count substitution for one and for several channels under a translator with distinct plural forms. Running lupdate and checking that the PID captions are extracted and the %n message is extracted as a numerus entry is also worth doing.